Tasks imported from other calendar programs with a date-only due date (DUE;VALUE=DATE) get the start of that day, midnight local time. So a task due "December 24" shows as overdue, bold with the overdue icon, from the very first moment of that day. When such a task is written back, the due date also goes out as a date-time, which changes how other programs show it. A date-only due date should mean the whole day. It should become overdue only from the next day. It should also stay a plain date when written back, unless the user sets a time of day here.

Today `ReadFields` gets the due date through `timeOf(vtodo, ICAL_DUE_PROPERTY)`, which turns a date-only value into local midnight of that day. `WriteFields` compares against the same reading and, when the values differ, rewrites DUE with `setTime`, so the date always goes out as a date-time. In the rules, `RowIcon` and the bold look both use `before(t.dueTime, now)`, so midnight counts as overdue at once. The stored task only has a `TDateTime`, so a date-only due has no marker of its own.

Adding a separate "date only" field to the task would spread into the database and the editor. Instead I encode it in the time. A whole-day due is kept at the day's last second, 23:59:59. This comes from a shared `WholeDayTime()`, with an `IsWholeDay` check, in the task rules, which this file will now include. Reading goes through a new `dueOf`: a DATE value becomes that local date at `WholeDayTime()`, and anything else still goes through `toLocal`. Writing goes through `setDue`: a whole-day value is written as an `icaltime_null_date` carrying year, month and day, and all other values still use `setTime`. Because `WriteFields` compares against `dueOf`, an unchanged date-only due reads back equal and is left alone. The catch is that a time the user really sets to 23:59:59 will also be treated as whole-day. I accept that.

In the rules, a shared `Overdue` covers both the icon and the bold. For a whole-day due it compares dates, so it is overdue only when today's date is past the due date. Even 23:59:59.900 on the day itself is not overdue, which the millisecond check alone would get wrong. The existing import tests that expected 00:00:00 for date-only dues now expect 23:59:59.

A new test reads a VTODO with DUE;VALUE=DATE:20261224 and checks three things. First, the task is overdue at midnight on the 25th but not at 23:59:59.900 on the 24th. Second, merging it back unchanged keeps DUE;VALUE=DATE:20261224. Third, adding one day moves the date to the 25th, still written as a date. Setting 09:30 local then writes a UTC date-time instead.